Reading from a line connection costs more than it should. Every chunk that is received into pending input is first landed in a scratch block and then copied again into the pending buffer. Splitting lines off a long input also does more work than needed when the terminator is a single byte such as the default newline. For connections that stream a lot of line-oriented data, this shows up as avoidable copying and comparison. Bytes should reach the pending input in one step, and newline scanning should be as cheap as possible, with no change in behaviour.

Right now ReceiveUpTo always reads into recv_block_. When intoInput is set, it then appends those n bytes to pending_input_. So every byte meant for line reading gets copied once more than it needs to be. The byte buffer is gaining Extend and Shrink. Extend reserves room at the end and hands back a writable pointer. Shrink gives back unused tail bytes. With those, I can receive directly into pending_input_ by extending it by limit and passing that pointer to Receive. I pick the pointer only after limit has been clamped to recv_block_.Size(), so the size of a single read does not change.

The return value needs care. On success n can be less than limit. On close it is 0. On error it is kSocketError, which is probably negative. So I shrink by limit minus max(n, 0). That leaves exactly n bytes behind, or none on error or close. The shrink has to happen before the error branch checks pending_input_.Empty() to decide whether to throw. Otherwise the reserved tail would look like live data and the error would be swallowed. Once the direct receive is in place, the old Append after the error handling is removed.

In ReadLine, the terminator is copied into a std::string on every call. A string_view over the argument, or over a literal "\n", avoids that copy. For a one-byte terminator, I call find with a char, which typically becomes a memchr, rather than the substring search. The window bound of kMaxLineLength and the resumed search offset work as before. Tests should check partial reads, a peer close with pending data, errors both with and without pending data, and lines that are split across reads using both newline and multi-byte terminators.